Our generator of hostile drawing inputs lacks two shapes that could cost the view far more than their size. One is inserts of a chain of blocks nested many levels deep, with unequal scales, ending in arcs. The other is many long diagonal lines, each crossing lots of cells of the view's grid. Without these inputs, the checks that opening a drawing stays cheap never cover deep nesting or wide boxes in the view's index. I want the tool to write both, sized from the command line like its other modes, and its usage message to list them.

The tool writes one stream per invocation. The `dimensions` and `empty-blocks` modes take a single count and a path, which makes three arguments. Everything else takes two numbers and a path, parsed into `n` and `m`, and goes to a builder such as `Inserts` or `LinesAndLongText`. The builders all start from `Bare()`, add entities with `test::Add`, and serialise through `Stream`. That covers wide inserts of one big block, a long text, and a million empty definitions. Nothing nests one block inside another, and every line so far is a plain segment with no stated reach across the view's grid.

Two costs are left unprobed. The first is nesting. When an insert points at a block that itself inserts another block, the drawing work at the bottom is repeated once per top-level insert. The transforms compose at every level. I give each level scales of 1.001 and 0.999 and each top insert scales of 1 and 2. My guess is that this makes the scale unequal all the way down, so the arcs at the bottom must be drawn through the general, non-uniform path and never the cheap circular one. The second cost is the index. A line's bounding box gets filed into every cell of the 64 x 64 grid it meets. A square diagonal about a tenth of the drawing wide meets up to 8 x 8 cells, which is the largest box that is still filed in cells. Many of those lines push the index toward its worst case per entity.

I add a `chain INSERTS DEPTH PATH` mode and a `diagonals N PATH` mode and reuse the existing helpers. `chain` takes two numbers, so it fits the four-argument branch as `Chain(n, m)`. `diagonals` takes one, so it goes beside `empty-blocks` before the argument-count check. I fix the bottom block at 1,000 arcs rather than adding a third number. That keeps the command in the same form as the others, and the depth and insert count are the dials that matter. In the diagonals, the offsets come from `i % 997` and `i % 991` times 7. The two moduli differ, so the lines spread over the drawing instead of stacking on one spot. Each line runs 800 in both directions from its start.

There are edge cases. With DEPTH 1, block 1 holds the arcs directly and no nesting happens. With DEPTH 0, no definitions are written at all, yet the top inserts still point at block 1. That leaves a dangling reference, which is a hostile case of its own that the reader should already survive. I should check that it does. The arcs vary their radius with `1 + i % 7` and use a start angle of 0.5 and a sweep of 2, so they are partial arcs rather than full circles. Bad numbers on the command line still throw from `std::stoul`, just as they do in the other modes.

Other code has to change as well. The usage text and the header comment need the two new forms. To measure what opening the view costs, `bench_view` gains `--open PATH`. It reads the stream, draws one fitted image, and calls `PrepareIndex`, so peak memory can be read from outside the process. The script that drives the hostile runs, probably hostile.py, will need entries that generate these files and hand them to it. I still need to look at its thresholds.

A test should pin down the shape of the output. Reading a `chain` stream back should give DEPTH definitions, each holding a single insert of the next number, and the last holding 1,000 arcs. A `diagonals` stream should hold exactly N lines whose boxes are 800 wide. Beyond that, opening either stream in the view should stay within bounds that scale with the input, not with the product of its levels or cells.